When an installer download starts, it deletes every leftover partial file in the folder. That includes one that a second running instance is still writing, so that instance's download breaks. Only partials left by processes that have ended should be cleared. A running instance's partial should stay.

Today download_installer removes all earlier partial files in the folder before it creates its own hidden file. That is fine after a crash, but two instances can run at once and share the folder. Then the later one deletes the file the earlier one is streaming into. The test names suggest partials are called ".partial-<pid>-..." with the writer's process id inside. So the cleanup can read that id and keep the file if that process is still alive. It keeps the simple "remove leftovers" behaviour and needs no lock file or extra coordination.

Edge cases: names with no parseable pid, like ".partial-left-over", should still be removed. So should a pid that is very unlikely to exist, such as 2147483646. The header comment needs to describe the new rule. The test should pin three things: a partial named with a live pid (the test's parent, getppid) survives next to the final a.deb, while the other two are gone.